The lyrics window's per-window lyrics engine is called a "session", even though it only draws lyrics. That is easy to confuse with the player session that drives playback, and TForm5 holds one of each. Rename the drawing object so the two roles read clearly. Give the window's player-session reference the plain session name. Test the window over a player session on its own.

TForm5 holds a TPlayerSession& named FPlayerSession and a std::unique_ptr<TLyricsSession> named FSession, and it exposes the lyrics object through Session(). A test that writes s.W->Session().Model() reads as though it reaches the player session, when it really reaches the lyrics drawing. The class only scrolls and paints lyrics against a clock and a view, so I rename it TLyricsDisplay and move its header to match. The window member becomes FLyrics, the accessor becomes Lyrics(), and the player-session reference takes the name FSession. I rename rather than add another wrapper around the old class, because a wrapper would keep the confusing name.

The player session now exposes Timer1(), LyricsTrack() and LyricsActive() as calls rather than fields. The constructor and StartLyrics need to follow that. The includes also need updating. The lyrics window test should build the window directly over the harness's session. It should queue a track, attach lyrics and set the speed through the playlist service. It should then check that the timer runs at kTimedLyricsIntervalMs and that the model is reached through Lyrics().